When an SVG file is opened and saved again, the attributes on a layer's group that the editor does not interpret are lost. Examples are foreign-namespace or custom attributes. They should be written back on that layer's group so that files round-trip without quietly shedding data that other tools depend on.

The Layer class holds a name, visible, locked, live and its art list, and nothing else. The SVG writer already keeps unknown attributes at the document level: it parses the document's svgKept JSON, collects namespaces from it and passes those attributes through. A layer has no such slot, so whatever the importer finds on a layer's group has nowhere to go. I'll follow the document's approach. I'll add a string that holds JSON object text, shaped like {"attributes": {...}} and empty when there is nothing. The writer parses it, collects its namespaces and hands the attributes to keptAttributes when it writes the layer's group.

I'm keeping it a plain string outside undo, with a setter on the document that changes nothing else. Only import should set it, and no edit touches it. That also means no undo records are needed. The writer has to tolerate malformed JSON or a non-object "attributes" by skipping it. Tests should check that a namespaced attribute on a layer group survives a round trip, with its xmlns declared on the root.